The list box and the sound-place widget each carry their own copy of the same text-shortening logic: measure the text and, if it is too wide, trim it and append "...". The two copies can drift apart, and any fix has to be made twice. I want one shared way to fit text to a pixel width, used by both widgets, with no visible change in behaviour.

Today SListBox::SetLines passes each cell through a file-local Fitted that has its own Width helper and kCut constant. If the text measures within the room, it is returned whole. Otherwise characters are popped until text plus "..." fits, trailing spaces are stripped, and "..." is appended. The sound-place code has a near-identical Fitted, differing only in that it first converts UTF-8 to Latin-1. Neither copy needs widget state, so the logic can live in a small shared header, gui/widgets/STextFit.h, as FitToWidth(text, font, room) in the tovo::gui namespace. I'm not making one widget call into the other, because that would couple unrelated widgets.

In this file I delete the anonymous-namespace Width, Fitted and kCut, include the new header, and call FitToWidth where each cell is fitted. The sound-place Fitted stays as a thin wrapper that does the Latin-1 conversion before delegating. Tests should pin down the cases: text that fits is untouched, overflow ends in "..." with no space before it, and a room too narrow for anything gives just "...".